The byte-buffer type and the three read-result codes (READ_DATA_OK, READ_DATA_FAILED, READ_DATA_CONTENT_BAD) that come back from reading a data file still sit in the global namespace. Related helpers such as the error-log capture and MakeErrorText are also global. Meanwhile kMaxDataFileTextBytes and detail::WriteAll already live in orvane. These short, generic names can collide with other code and make the API inconsistent. They should be reachable as orvane::ByteBuffer, orvane::READ_DATA_OK and so on. Every caller, tool, fuzzer and test should spell them that way, with unchanged behaviour.

Today the data-file tests declare their output buffers as a bare ByteBuffer and compare results against bare READ_DATA_OK, READ_DATA_FAILED and READ_DATA_CONTENT_BAD. In the same file, kMaxDataFileTextBytes is already written as orvane::kMaxDataFileTextBytes and WriteAll as orvane::detail::WriteAll. That means the project's public surface is split between the global namespace and orvane, with no visible reason for the split. Names like ByteBuffer and READ_DATA_OK are generic enough that a second library with a similar type could clash with them, and a reader cannot tell where they come from.

The need is to move these names into orvane so that every spelling is consistent. Once the buffer type and the result codes are declared inside the namespace, any unqualified use stops compiling. So this file has to follow, and so does every other user. That covers the implementation of ReadDataFile, ReadDataFromDescriptor, ReadContainer and IsStoredDigest; the selection-file and recovery-store readers; the fuzzer entry point, which also uses the error-log capture; and the command-line tool, which also calls MakeErrorText. CCryptUtil itself and CALG_MD5 stay as they are at these call sites, so I leave them alone here.

I could avoid touching most lines by adding a using-directive for orvane at the top of the test file, or using-declarations for the handful of names. I prefer writing out orvane:: at each use. The file already qualifies kMaxDataFileTextBytes and detail::WriteAll explicitly, so explicit qualification matches its existing style. A blanket using-directive would also bring every orvane name into scope and hide the very origin the move is meant to make visible. The edits are mechanical. Each ByteBuffer local becomes orvane::ByteBuffer, and each expected result becomes the qualified constant. No test logic, expected size, log expectation or errno check changes.

The points to watch are the places where the constants are only compared, not declared. Those include the loops over content mismatches and structural failures, the unopenable-path loop, the errno test, the parameter-check test, the missing-cipher-module test and the two limit tests. WriteZeroTextContainer also declares a digest buffer for GetHash, and that has to move too. Because the result is an int compared with the constant, a missed site would fail to compile rather than silently change meaning. The build is therefore a good guard that nothing is left behind in this file.

Other users beyond those I know of probably exist, such as other tests or tools that include the same header. I still need to search the project for bare uses of ByteBuffer, the READ_DATA_ codes, CErrorLogCapture and MakeErrorText before calling the move complete. I also need to check whether the header keeps any global alias. If it does, the old spellings would still build and the inconsistency would quietly survive.

For tests, the existing suite is the right check. The values of the result codes and the read behaviour are not supposed to change, so every expectation should hold as written with only the qualification differing. That includes the exact container layout, the round trip over every byte value, a result of READ_DATA_CONTENT_BAD with no log record on mismatches, READ_DATA_FAILED with one record on structural failures, and the limit tests at kMaxDataFileTextBytes and one byte more. The fuzzer's check that the result is one of the three codes keeps pinning the full set of outcomes.